When a music file is damaged, the error stops the program but the log never says which file was at fault, because the reader only sees a stream and not a name. The report should name the music file, so a user can find the bad data and fix it.

In CMusicManager::Play, the file is opened by name through Loader().OpenShared and then handed to stream_.Create as a bare IStream. When the Ogg reader refuses the data, it throws EIOError with a message about the open failing. That message cannot name the file, because the reader never had the name. Play is the last place that knows it, so I catch EIOError around Create, append " - ファイル \"name\"" to the message, and rethrow the same object with a bare throw. A bare throw keeps the exception's real type, and it keeps whatever origin the exception already carries. Building a new exception would lose both.

The exception class needs a small mutator, AppendToMessage, on the message it already stores. I only wrap Create. A failure in OpenShared happens before this point and probably already names the file, so I leave that call alone.

A program-level test should play a damaged Ogg file from the fuzz regressions and check two things. The program must exit with code 1, not crash. The log must contain the reader's message followed by the quoted file name.